The trace writer currently asks the disk to keep every row as soon as it is written. On a busy line that wakes the helper thread and the disk for each row, and this costs more than anything else in tracing. Syncing should happen at most ten times a second. A power cut should lose no more than the last tenth of a second of rows, and a crash of the program should still lose nothing. The final rows must still reach the disk before the file closes.

Today the syncer thread waits on m_syncWake until m_unsynced is set. It clears the flag, runs fdatasync and loops back. writeLine sets m_unsynced after every row and always calls notify_one, so each row costs a wakeup and, when the syncer is idle, an fdatasync of its own. I want the syncer to rest for a fixed spacing after each sync, so rows written in the meantime, probably the rows of one board poll, are kept by the next sync together. A sleep would not work because a stop request could not break it. I use wait_for with the stop token and a predicate that is always false. I then check stop_requested, since with that predicate wait_for returns false whether it timed out or a stop arrived.

Waking a resting syncer is wasted work. I add m_syncerIdle, which is true only while the syncer waits for rows. writeLine reads it under the lock and notifies only then. startSyncing resets it along with the other state. On stop, rows written during the rest must not be lost, so after the loop I sync once more if m_unsynced is set. The sync body becomes a lambda because it now runs in two places. The header comment and the state comment need to describe the new bound. A test should pin down three things: rows written close together lead to one sync, a stop during the rest returns promptly and still syncs the pending rows, and an idle syncer wakes for a new row.